The sound player's check of a WAV file before playing it is too shallow. It reads only the start of the header and never compares the declared chunk sizes with the file's real size. A truncated or otherwise damaged file can therefore reach Qt's sample loader, which may wait on it for good and stall the lesson. Switching one shared effect between sounds while a sample is still loading can stall it the same way. An unreadable file is also reported as unplayable. Damaged files should be refused with one warning that gives the real reason, and sounds must never hang the lesson.

Today `QtSoundPlayer` owns a single `QSoundEffect` set to half volume. `play` first asks `QFileInfo::isFile` and warns "ファイルがありません" if that fails. It then runs `looksPlayable`, which reads at most 4096 bytes, checks for RIFF/WAVE, and walks the chunks it finds there. It accepts a format tag of 1, 3 or 0xFFFE followed by a `data` chunk of non-zero size. Finally it swaps the effect's source whenever the URL differs and plays.

That check misses what matters. It never compares a chunk's declared size with the real length of the file, so a `data` chunk that claims more bytes than exist still passes. It also never checks that the format is self-consistent or that the data holds whole frames. Such a file goes straight to Qt, whose sample loader may wait forever on it. There is a second way to stall: rewriting the source of the one shared effect while the previous sample is still loading, which is where Qt's sample cache can wait. The messages are off too. When the file cannot be opened, `looksPlayable` returns false and the user is told "再生できないファイル", when the real problem is that the file cannot be read.

I don't want to grow `looksPlayable` in place. The lesson checker's `checkSound` needs the same verdict before it hands the file to its own decoder. There a data size larger than the file would make the decoder allocate for it. So the structural check goes into a shared `wavProblem(QIODevice&)` that returns a reason string, or an empty string when the file is fine. It checks every chunk against the real size, a consistent PCM or float format, whole sample frames, and a cap on data size, because the player loads a sound whole into memory. Opening also goes through a shared `openRegularFile` whose outcome separates missing, not a regular file, and unreadable. The player can then map each outcome to its own message, and `warn` takes a `QString` so that reasons built elsewhere pass straight through. The checker reports the same reason under its own wording.

For the stall while loading, I'll keep one effect per distinct URL in a small vector of URL and effect pairs. Each effect gets its source exactly once, when it is created, so a sample that is still loading is never replaced. A lesson uses only a handful of sounds, so a linear search is fine and the vector stays small. The status handler used to capture `this` and read `effect_`. Now each handler captures its own raw effect pointer, because there are several effects. An effect's Error status still produces the "再生できないファイル" line as a last resort. The constructor becomes trivial.

Some edge cases need care. A directory or other non-regular path must be reported as such rather than as missing. A file that loses permission between sessions reaches the "ファイルを読み込めません" fallback, because the switch breaks out on Unreadable. Playing the same path again reuses its effect and never touches `setSource`. The header comment changes to mention damaged files alongside missing and unplayable ones. In the checker, the new check comes after the existence test and before the decoding with `SF_INFO`.

Tests should cover `wavProblem` on several inputs: a valid small PCM file; a data chunk that is truncated or claims more bytes than the file holds; an odd partial frame; an unsupported format tag; and data above the size cap. For the player, each of a missing path, a directory and an unreadable file should print exactly one warning with the right reason. Playing two sounds alternately should create two effects and never replace a source.